Colour reduction picks the new palette colours purely by the CIEDE2000 sum. CIEDE2000 is very flat around its best centre, so the search often settles on a colour that scores nearly the same perceptually but sits noticeably far from the merged colours in RGB. The result can look slightly off, and it carries a larger RGB error than it needs to. When several candidate colours are almost equally good by CIEDE2000, the reducer should prefer the one closer in RGB. It may give up a very small amount of CIEDE2000 to get a clearly smaller RGB error.

Today the reducer starts from several deterministic seedings. Refine then alternates nearest assignment with centre updates. When polishing is on, each cluster's centre starts from either the RGB mean or the current centre, whichever has the lower ClusterCost. Polish then walks the 8-bit lattice in steps of 8, 4, 2 and 1, keeping any move that lowers ClusterCost. That cost is only the weighted CIEDE2000 sum of the cluster's members. Refine keeps the iteration whose Assign total is lowest, and that total is also pure weighted CIEDE2000.

The problem comes from the shape of CIEDE2000 near its minimum. Many lattice points have almost the same sum, and Polish stops at whichever strictly-better step it meets first. Nothing in the objective says "of these near-equals, stay close in RGB". So the chosen colour can drift in RGB for a gain in CIEDE2000 that is hardly there.

My plan is to add a small squared RGB distance term, in 8-bit steps, beside CIEDE2000 wherever centres are placed or compared. The weight is a constant, kRgbTie = 0.01, read through a small Tie() accessor. A squared 8-bit step is about 1, while ΔE sums are of order units, so 0.01 acts as a tie-breaker and does not take over the objective. I add SquaredRgb and give ClusterCost the candidate RGB along with its Lab, so Polish and the start-point choice in Refine both see the combined cost. Assign gets an optional output that returns the cost plus the RGB term. Refine uses that tied value to pick its best iteration, so selection matches what the centre updates optimise. Assign's return value stays the pure CIEDE2000 sum, so any caller that wants the exact objective still gets it.

I thought about making the RGB term a strict secondary key, used only on exact ties. In practice exact ties almost never happen on the lattice, so that would change nothing. A weighted sum is the honest way to trade a little CIEDE2000 for RGB. I also leave assignment itself (Nearest) purely perceptual, so every pixel still maps to its nearest new colour by CIEDE2000. Reseed likewise keeps choosing the worst point by CIEDE2000 alone, since it is about spotting perceptual outliers. Merged is also untouched apart from reflowing a long line.

The weight is fixed and small, so clusters with large weights get proportionally larger RGB terms. That is consistent, because both parts are weighted by the same pts[i].w. For a singleton cluster both terms vanish at the point itself, so a palette colour that matches an original exactly keeps it. The header comment about polishing against the exact CIEDE2000 sum is no longer true and needs updating. The comment on Assign needs the same.

The existing test asserts that the result never does worse than keeping the N − kept most used colours. That guarantee goes away, because the search now optimises a different objective and can give up a little CIEDE2000. I will loosen it to at most 1.05 × plain (plus the 1e-6 slack) and explain why in the test comment. The other checks must still hold: pixels map to the nearest new colour by CIEDE2000, the new colours sit at the lowest merged entry, transparent entries are untouched, and the reported errors agree with the pixels. Ideally a further test would show RGB error falling on a case where CIEDE2000 is flat, but the bound above is what pins down the trade.